The SourceMod menu editor can only collect item labels. A generated menu lists its entries, but picking one does nothing, because there is no way to tell an item what to run: a player command, a server command or a chat message. The editor should let each item carry such an action, chosen in the same add-item dialog. Double-clicking an existing item should reopen it for editing. Continue should reject actions that are wrong before generating, so that the produced plugin responds to selections the way the author meant.

Today `CurrentMenu` fills `menu.items` by walking the strings in `SourceModMenu_Items`, so a label is all an item can hold. The add handler shows `SourceModMenu_AddItem` modally, reads its text box, and appends the text if it is not blank. The remove handler deletes the selected index. Nothing stores per-item data, and there is no path to edit an existing entry. An action has to travel with its item through add, delete, edit and the up/down moves, so a parallel container kept by hand beside the list box would fall out of step quickly.

So I am giving the form an `ActionItemList` member, `m_itemList`, bound to `SourceModMenu_Items`. It owns the pairing of label and action. Add becomes `AddFrom(*SourceModMenu_AddItem)`, remove becomes `DeleteSelected()`, and a new double-click handler calls `ChangeSelected` with the same dialog. `CurrentMenu` reads items and actions together through `Read(menu.items, menu.actions)`, which keeps the two in the same order. The new-style editor gets the identical treatment, so one shared class is better than duplicating this logic in each form. I expose `ItemList()` so that other code can reach it; tests are probably the main user. The up/down handlers live outside the lines I'm touching. I still need to check that they go through the list wrapper, or that the wrapper notices reordering, or the actions will detach from their labels.

On Continue I build the menu once and run `CheckSourceModMenu` first, then the new `CheckSourceModActions` from `generator/menu_actions.h`. Each failure goes to `ShowErrorBox` with its own message and returns early. Building once also avoids reading the form twice.

Edge cases: a blank label should still add nothing, as it does now. That depends on `AddFrom` keeping the blank check, and I need to verify it, since the old `IsBlank` call moves out of this file. Double-click with no selection must do nothing. Cancelling the edit dialog must leave the item unchanged. Items without an action must still generate as before; the request tests already expect an empty action for plain items. Tests should pin down that `CurrentMenu` returns actions aligned with items after add, delete, change and moves. They should also cover that an invalid action blocks generation with the action checker's message, and that the editor's output matches the JSON request path for the same menu.